The GUI test sources do not follow one consistent formatting style. Data rows and initializer lists are wrapped and aligned by hand in different ways, and some lines run long while others are broken early. The tests should be brought in line with the project's automatic formatting, so that the formatter reports nothing and later edits produce clean, reviewable changes. Test behaviour must not change.

In this test file, the `_data` function builds two rows, "polski" and "angielski". Each row has a bool and a six-entry QStringList of window titles, and the list is pushed onto a continuation line under the row name. In `szescOknWKolejnosci`, the `okna` list of six widgets is split across two lines, although it probably fits within the column limit on one. Neither layout is what the formatter produces. The formatter probably keeps `<< true << QStringList{...` on the row line, wraps the strings in three aligned columns, and joins the widget list onto one line. This is only a whitespace and layout change. The strings, their order, the bool values and the widget order all stay exactly as they are.

I'm applying the formatter's output rather than tidying by hand, because the other test files get the same treatment at the same time. Those include the statistics, help, victory-sequence and block-set dialog tests, and a hand-tidied layout would drift again. To check the result, the tests should pass exactly as before, and running the formatter over the file a second time should leave it unchanged.